The schedule email test never checks what happens when the provider is set to a lowercase "outlook". Only the exact "Outlook" should go through the mail program. Any other value should go through the server path, and its settings are read only for "Other". Without a check, a looser provider match could slip in unnoticed.

The SMTP test in ScheduleEmailTest already sends each associate their jobs through a local sink and checks the bodies. It never sets a provider that looks like Outlook but is not exactly "Outlook". The comment I plan to add says only the exact string takes the mail program's way. Every other provider goes to the server, and its host and port come from settings only when the provider is "Other". So "outlook" in lowercase should reach the server path with no usable settings, fail, and report it. I want a test that pins this down so a case-insensitive compare cannot creep in.

I reuse setProvider with the sink's port, clear msgs_, and run for "BOB". run should still return true. There should be exactly one message, and it should start with "Email was not sent to bob@example.com - error ". The sink should still hold 4 messages, which shows nothing new arrived.